TidyBrandString can return text that ends with a space. It cuts the result to 63 characters only after tidying, so the cut can land just after a space. The result should never end with a space, and the 63-character limit should apply to the raw text before tidying.

Right now TidyBrandString stops at the first zero byte. It then removes leading spaces, shrinks runs of spaces to one, pops a single trailing space, and only after that resizes to kMaxSurveyTextChars. Because the resize comes last, it can reopen the trailing-space problem. Take 62 'x' followed by "  yz": tidying gives 62 'x' then " yz", which is 65 characters and has no trailing space to pop. The cut to 63 then leaves 62 'x' and a space. I could run the trailing-space removal again after the resize, but I would rather define the function as the header will state it. It takes the text up to its first zero byte, at most 63 characters, and then tidies that.

So I cut raw to kMaxSurveyTextChars right after the zero-byte cut and drop the final resize. Tidying only shortens the text, so the result still fits within 63. One consequence is that leading and doubled spaces now count toward the limit. A raw string of two spaces followed by 70 'y' now yields 61 'y', not 63. The header comment has to describe the new order. Tests should pin both of these cases down, and keep the existing 80-'x' case that cuts to 63.